Several forms each build their own folder tree by hand: a file-system model limited to directories, rooted at the filesystem root, with every column after the name hidden and the header hidden. This code is copied across the file-list, listfiles and SUI-list forms. It should live in one shared place so the forms stay consistent and any later fix applies to all of them.

Right now TDateilisteForm creates a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Drives, roots it at QDir::rootPath(), attaches it to a QTreeView, hides columns from 1 up, and hides the header. TListfilesForm and TListSUIForm do the same thing without Drives. They also build a small left panel with a caption label and a refresh button above the tree. I'll move all of this into a new platform/gui/folder_tree.h. It gets a model factory that takes extra filter flags, so the Drives difference stays a caller choice and isn't silently lost. It also gets a tree factory and a panel builder that returns the caption, refresh button, model and tree. Each form keeps its own members and connections.

This form has no caption or refresh panel, so it uses only the model and tree helpers, not the panel. Two things still need a look: whether the old QFileSystemModel and QHBoxLayout includes are still needed in each form, and that the model is still parented to the form rather than to the panel widget. A test should check that the column count is visible at 1, the header is hidden, the filter is correct with and without Drives, and the root path is unchanged.